The monitor should be able to publish its readings and alarm state for Prometheus to scrape over HTTP. Today there is no such endpoint and nothing to configure one. The operator needs to turn it on, pick the listening address and pick the port. These choices must be saved with the other settings, and a bad port value in the store must be refused. The endpoint stays off by default and listens only on loopback unless the operator says otherwise. The options belong in the existing alarm handling dialog, after its rows, not in a dialog of their own.

The settings are described as groups of rows. AllGroups lists them in the order the store is written: main, the two temperature alarm groups, vacuum, mail and alarm handling. Each group has a section name, a dialog title and its rows. The mail group already has a port row. That row is written out by hand as a spin box of width 6, range 1 to 65535, step 1, loaded with TLoad::InRange, so an out-of-range value in the store keeps the default.

The metrics endpoint needs the same kind of port. I don't want to repeat those numbers, so I'll write a small PortSetting helper and use it for both the SMTP port and the new one. That way the two can't drift apart. The new MetricsGroup has its own section, kSectionMetrics, and three rows: the enabled flag, the address with width 15 (enough for a dotted IPv4 address), and the port. Its title is "Alarm handling". The rows should appear in that dialog, and a title of its own would show nowhere. The group goes last in AllGroups, which matches the header's order comment, so it becomes a new section at the end of the file.

The defaults live with the parameters: disabled, 127.0.0.1, port 9847. The dialog code has to change as well. Records and EditSettings now take a list of groups and concatenate their shown rows, using the first group's title for the window. The alarm handling menu entry then passes both groups. Whatever actually listens on the port belongs in its own unit, and it must read these fields.

The tests should pin down the saved file: the metrics section comes after alarm handling, with enabled=0, the address and port=9847, and it reloads byte for byte. They should also check that port=65536 in the store leaves the default 9847. A dialog test should check that field 13, the metrics port, follows the alarm rows, and that a value set there reaches Metrics.Port after OK.